Text layout has two gaps. Word wrapping only treats plain ASCII blanks as white space. A no-break space, thin space, ideographic space or line separator neither separates words nor is dropped at the start of a line, so such text wraps wrongly.

Separately, a text node whose font sits at the allowed line-height and spacing limit can, over a few hundred thousand lines, report a wrong height because the pixel total no longer fits an int.

Wanted: Unicode white space wraps and trims like an ASCII blank, and a node's height is always the true sum of its lines and gaps.

The wrapping tests pin down the current rules. Trailing white space stays on a line and counts toward its width. Leading white space of the first line, and after a line feed, is dropped. A too-wide word alone gets an empty line first. All of those cases use the ASCII blank. My guess is the layout's "is this white space" check is a compare against ' ' (and perhaps tab), so U+00A0, U+2009, U+3000 and U+2028 are read as word characters. The fix is to widen that check to the Unicode space separators at every point where the layout asks the question: word breaks, the trailing space kept on a line, and leading-space trimming.

U+2028 needs a decision. I am treating it as white space to drop when it leads a line, not as a forced break, so "\u3000\u2028aa" lays out as just "aa" on one line, height 20. A no-break space also separates words here, on purpose. The case "aaaaa\u00a0aaaaa" at width 100 breaks after the no-break space and keeps it at the end of the first line, giving width 54 and height 45. The thin and ideographic case at width 50 gives three lines, width 44, height 70, which is 3×20 + 2×5.

For the height, the font loader now holds fh and dh to ±4096, so one line can no longer overflow. A long text still can. With fh and dh both 4096 and 300000 line feeds, the total is 300001×4096 + 300000×4096, which is past INT_MAX. The lines×fh + gaps×dh sum probably runs in int today. I will do it in a wider type, such as double or a 64-bit integer, and convert only when returning the float from GetHeight. Clamping the line count instead would report a wrong height. Moving the bound down to a smaller value would only push the overflow further out.

For the tests, I will add a t_tall font to the fixture with fh = dh = 4096 and one symbol. The cases are 0, 1 and 300000 line feeds. The expected heights are 4096, 3×4096 and the large sum, compared as floats, which covers both the gap count and the wide arithmetic. The new wrap cases go into the existing table. That table also checks laid-out text, length, width and height.